When the program is installed system-wide and run as root, its settings files end up in the install's bin folder because that folder is writable. An installed program should keep its settings in the user's configuration folder. A build run from its own folder should keep them beside the executable.

Right now chooseSettingsFolder keeps the program's own directory whenever canCreateFilesIn says files can be made there. It falls back to userConfigFolder() only when the directory is read-only. Writability stands in for "not installed". That works for ordinary users, but root can write into an installed prefix's bin, so its settings land there. The header comment describes the same writability rule. I add an explicit installed check from install_layout.h: installedPrefix(own). If it finds a prefix, chooseSettingsFolder skips the own-folder branch even when the folder is writable. The existing copy-over of files found only in directory still runs, so settings an older run left beside the executable come along. The header comment and the fixSettingsPaths comment need to say this.

The installed test has to avoid treating a folder as installed just because it is named "bin". It probably looks for share/applications/<id>.desktop as a regular file under the parent. A test should cover several near-misses: a directory sitting where the entry belongs, a trailing slash, the prefix itself, and "/bin". In each of these, installedPrefix gives nothing, and for bin itself the files stay in bin. Once a real entry file exists, installedPrefix returns the prefix, the paths move to the user folder, and an existing settings file is copied there.